The entry commands of an archive window (View File, Run, Check Out and Show Parent) only work for ZIP archives today, because they are tied to the ZIP document type. TAR archive windows need the same commands: viewing or running an entry, checking the whole archive out, and going back to the parent of a nested archive. The GUI glue that enables and dispatches these commands should serve both kinds of archive.

Right now `isEntryCommandEnabled` and `runEntryCommand` take a `ZipDocument`. Show Parent is enabled by asking the document's `isCommandEnabled(id)` and falling back to false. The other three commands are always enabled, and each one is forwarded to `openEntry`, `checkOut` or `showParent`, which also expect a `ZipDocument`. So a TAR window has nothing it can hand to these functions. The core commands are moving to an `ArchiveEntrySource` interface. It offers `entryServices()`, `entries()`, `isZipInZip()`, `asDocument()`, `setCheckedOut` and `extractForCheckOut`, so a TAR document can supply its own extraction. The GUI helpers should take that interface too, and the header's forward declaration and comment need to change to match.

For Show Parent I will ask `archive.isZipInZip()` directly rather than go through the document's `isCommandEnabled`. The interface has no generic command query, and the header already says Show Parent is only enabled in a nested window. I still need to check that ZIP's `isCommandEnabled` gave the same answer for Show Parent, so ZIP behaviour stays the same. Callers in the ZIP and TAR window classes have to pass their document as an `ArchiveEntrySource`. Tests should check that Show Parent is enabled exactly when the archive is nested, for both ZIP and TAR, and that each command id reaches the right core function.